The dashboard sources drift from the project's formatting style. Some wrapped calls hang on an open parenthesis, and some function bodies sit on one line. Reformat them so the code reads consistently and a formatter check passes without noise, with no change in behaviour.

In GroupCard::refresh, the two text(...) calls that build the "found" and "at the last scan" totals are wrapped by aligning their continuation lines under the first argument. The sibling dashboard files have the same pattern, plus short functions such as isLowOnSpace, refreshDisk and the CategoryLine accessors written on a single line. The wanted style breaks after the assignment or the open parenthesis, indents by a fixed amount, and always puts the bodies of named functions on their own lines, though a short lambda may still sit on one line. That points to a formatter configuration change: no short functions on one line, and a break after the parenthesis preferred over deep alignment. The cure is to rerun the formatter across these files rather than hand-edit individual lines.

The work is whitespace only. The strings, translator comments, arguments and control flow stay exactly as they are. That matters here because the text() message strings and comments probably act as translation keys, so they must stay byte-identical. No new tests are needed. The existing dashboard tests should pass unchanged, and a formatter dry-run check should come back clean.